The thumb_psnr tool only accepts a JPEG as the original, so thumbnails of WebP covers cannot be scored against a full-resolution reference. It should also take a PNG original, such as one dwebp writes from a WebP, and compute PSNR against its area average just as it does for a JPEG.

Today main hands argv[1] to ReadJpeg and fails with "not a readable JPEG" for anything else. The thumbnails themselves can already be PNG or JPEG, so the program probably already has a PNG reader and a dispatcher that picks a decoder by content (ReadAny, if it is what thumbnails go through). I'll use that for the original rather than adding a WebP decoder to the tool. A WebP original can be decoded beforehand with dwebp to PNG, and the reference still comes from Reference's exact area average in doubles. That keeps the tool free of libwebp.

Alongside that, the usage line drops the ".jpg" suffix from ORIGINAL, the header comment says the original may be a JPEG or a PNG such as dwebp writes of a WebP, and the error message says "JPEG or PNG". I still need to check that ReadAny's PNG path gives the same RGB layout Reference expects, including for PNGs with alpha. A check should confirm that a PNG original scores the same as the equivalent JPEG path would, and that a thumbnail compared with itself, used as the original, gives a very high PSNR.